The account cache behind the exchange login keeps each answer from the database for its whole lifetime and then drops it. The next lookup after that must reach the database. If the database is failing at that moment, the login fails, even though an answer read moments earlier was still good. I want an answer that is getting old to be read again before it runs out. If that fresh read fails, the answer already held should keep serving until its lifetime truly ends. Key and account changes should still show up within the lifetime, and a failed read should never be cached.

Right now the cache in `qvtables` stores whatever the database answered for a name: an account, or no account. It keeps that answer for a fixed lifetime and does not keep a failed read at all. The caller's key is compared against the stored account on every lookup. The test pins this down with whole-second offsets from `t0`. At 4s the stale account and stale "no account" are served, and at 5s they are gone, so the lifetime is probably five seconds. The weakness is the hard edge. Once an entry expires, the next lookup depends entirely on the store. If MariaDB is stalled or down just then, an exchange that logged in a second ago is refused, even though the cache held a perfectly usable answer a moment before.

I want a two-stage life for each entry. For the first half of its lifetime, an entry is served as is. After that, the first lookup reads the account anew, inside that lookup, so the caller already sees the new key or the new account. If that read succeeds, the entry starts over. If it fails, the kept answer is returned without an error until the full lifetime since it was last read runs out, and only then does the store's failure reach the caller. I considered two other ways. A background refresher would add a thread and timing the test cannot control through the `now` argument. Serving the stale answer for as long as the store is failing would let a changed key or a removed account linger without bound. Capping staleness at the original lifetime keeps the promise the cache already makes.

There are edge cases to watch. A "no account" answer must refresh the same way, so a newly created account is found after half the lifetime. The key is still compared on every lookup, including against a kept answer during a failed refresh. A failed read must neither replace the entry nor reset its age. A name with no entry and a failing store must still return the error at once.

The test needs sub-second offsets, so `Case::at` becomes milliseconds. The kept cases move to 2s. At 2500ms, a lookup reads anew: the new key logs in and the old one fails. At 3s the late account appears. After the relay is stopped, a lookup at `t0 + 5s` must return the exch account with no error, because it was refreshed at 2.5s. At `t0 + 7500ms` it must report the store's failure, because the lifetime has run out. The existing checks on `dup` and on recovery after `qvdb::Initialize` stay as they are. The test's comment needs to describe the new rule.